Two test files each define their own copy of the Outcome enum, its OutcomeOf classifier and its Name printer. The copies have already drifted: one pumps messages for 150 ms and the other for 200 ms. One shared definition in the common test helpers is wanted, so every caption-button test classifies window state the same way.

This file has a file-level Outcome enum, a Name() for printing it and OutcomeOf(). OutcomeOf pumps messages for 200 ms, then reports the window as Closed if it is hidden, Minimised if it is iconic, and Maximised, Restored or Unchanged based on IsZoomed and whether it started maximised. The desktop SkinForm test file has the same trio in an anonymous namespace but pumps for 150 ms. That drift is the problem. A helper written twice will keep diverging.

I'll move one copy into the shared helper header inside namespace skintest, next to WindowWidth and WindowHeight. It becomes inline, and PumpFor is qualified as kestr::test::PumpFor. I'm keeping the 200 ms wait. The one test that used 150 ms now waits longer, which probably only makes it less timing-sensitive. Then I delete both local copies. Call sites should resolve unchanged as long as each file already includes that header and uses the skintest namespace; I still need to check that, and that no file-level name clashes remain. The existing caption-button tests already cover the behaviour, so no new test is needed. They just need to compile and pass as they do now.